This tool keeps its own code for reading the motor configuration file, rejecting NaN or infinite values, building the motors and the stop sequence that holds and disables each motor. Other tools in the project need exactly the same behaviour. Copying it invites drift: a tool that skips the NaN check could drive a motor with a NaN gain, and one that trusts a stale "disabled" report could leave a motor enabled. I want this behaviour shared across the tools, with the same checks and error messages as today.

Right now the tool does all of this itself. ReadConfig checks that settings.config exists and loads it with YAML::LoadFile, logging "config file … not found, exit..." or the YAML exception. BuildMotors walks motor_init_para. For each entry it calls NonFiniteKey to refuse any key the factory uses whose value decodes to NaN or an infinity, then builds the motor with MotorAllocate, catching YAML exceptions along the way. StopMotors reads each motor's position and commands that position to hold it, then requests disable. It sleeps kDisableSettleMs so the status is fresh, then polls getEnableStatus until kDisableWaitMs runs out, logging if the motor still says enabled. None of this depends on the tool, but it lives in an anonymous-namespace file, so no other tool can use it.

I will move the configuration half into a header-only motor_config.h that sits next to the factory. It holds NonFiniteKey, ReadMotorConfig and BuildConfiguredMotors. The stop sequence moves into stop_sequence.h as HoldAndDisable, and the two timing constants go with it. The shared functions do not log. They return false and put the message in a string, and each tool logs it. That keeps the header free of the logger and lets a tool choose its own output. The strings keep today's wording, and the tool adds "\r\n" itself, so users see the same text. I could have moved the helpers with LOG_ERROR calls inside them. That would tie the header to this tool's logging style, and the plain error string is simpler.

Some behaviour stays in the tool. ReadConfig still logs the library version, and BuildMotors still decides what an empty motor list means: the shared builder returns true with no motors when the file defines none, and the tool's empty check handles that. BuildMotors can now take the node by const reference. BuildConfiguredMotors takes its own YAML::Node by value, so the point about lookups on a mutable handle moves with it. The builder also clears the output vector at the start, which the old code did not do. Callers start with an empty vector here, so nothing changes for this tool. The tool no longer includes motor_factory.h directly, because it now comes in through motor_config.h.

Some edge cases have to stay exactly as they are. A NaN in a key the factory ignores must still be accepted. A bad entry late in the list must leave no motors at all, since no motor has touched a bus yet. A YAML exception inside the loop must also clear the list. A missing motor_init_para, or one that is not a sequence, is "no motors", not an error. HoldAndDisable has to keep the settle delay before it trusts a "disabled" report, and it has to keep the bounded wait. I need to check it against StopMotors when I write it.

I still need to look at the other tools that read this file format or stop motors, and point them at the shared headers. I also need to check whether this file still needs <cmath>, <unistd.h> or the usleep and chrono includes now that those uses are gone.

Tests should cover these cases. A missing path and a malformed file each give their message. A .nan or -.inf value on a used key fails, names that key and leaves no motors. The same value on an ignored key passes. A file without motor_init_para gives true and an empty list. A fake motor that keeps reporting enabled is waited on for a bounded time and not forever, and one that reports disabled only after the settle delay is still seen as disabled.